Today an archive can list many members that point at the same stretch of data. The same can happen when a member's local header disagrees with its directory entry. Either way, a tiny archive unpacks into huge output. Such archives should be refused with their own error codes. Unpacking should also stop once it would write more than the caller allows.

The error header gives kUnsafeNameError the value 63. The code table is sized by kCodeCount at 64 and kTextSlots at 42, so there is no room for new failures. I am adding kMemberOverlapError as 64, for overlapping members or a local header that does not match its directory entry. I am adding kUnpackLimitError as 65, for output beyond the caller's limit. kCodeCount becomes 66 and kTextSlots becomes 44. The two text slots probably need matching message entries in the table behind TextAt, and I still need to check that.

The directory manager runs the check wherever it settles on members: after ToArchivePositions for multi-volume archives, after offset adjustment, and at the end of Rebuild. The check has to come after any offset fix-up, or honest archives with prepended data would be refused. Rebuild's size test also changes. It now skips a member whose compressed size would run past the end of the file from its data start, where before it compared the size to the whole file size. Tests should cover two entries sharing one local header, a name mismatch between the local header and the directory entry, and an archive with shifted offsets that must still open.